When a burst of alarms arrives over the push link, the alarm pop-up is slow to appear. Each alarm immediately requests its picture and restarts the alarm sound, and the frames hold up the event loop, so windows freeze. The pop-up should paint first and stay responsive during a flood, with only the alarm on display fetching its picture.

Today SetMsgInfo in CPushedMsgWnd builds m_strPicName and calls HttpGetPicUrlContent straight away for every plain alarm. In a burst, each alarm that is overwritten a moment later still fires its own request. I plan to add a single-shot member timer, m_pPicTimer, that is armed only if it is not already running. Its slot, requestPlainPicture, fetches whatever m_msgInfo holds when it fires. That way only the alarm on screen asks for its picture. I prefer this to debouncing with a restart, because a steady stream would then never fetch anything. The slot has to bail out when nothing has been shown yet, when the alarm is encrypted, or when m_strPicName is empty. That means SetMsgInfo must clear the name on entry, so an encrypted alarm doesn't inherit a stale name.

setPicStyle reparses the style sheet each time, and the comment I'm adding says it also reloads the image into the pixmap cache under a new key. I'll skip the call when the style is unchanged. The header only needs the QTimer forward declaration, the member and the new slot. The main window delays the sound the same way, and the socket link moves frame handling into time slices. A test should check that a burst of plain alarms yields one picture request, for the last alarm. It should also check that an encrypted alarm arriving after a plain one triggers no plain request.